Under MINMAG on a ramp, each line whose values take the other sign merges everything held and is then written in order on its own. A batch with many such lines therefore sweeps the whole series once per line and can cost far more than writing the occurrences one by one. Many occurrences should cost no more than that, and the output must stay bit for bit the same.

Today, in place(), when signedRamp_ is set and rampSigned(piece) fails, I call mergeHeld() and write that one line with placeInOrder(). The next line of the same kind does the same thing again. Levels equal to the event's value still go into levels_ when levelsCommute_ holds. So every mixed-sign line costs another merge over the series. Once both signs have appeared, deferring commuting values no longer pays, so I add an inOrder_ member, initialised to false. The first mixed line merges what is held and sets inOrder_. From then on every line of nonzero factor goes through placeInOrder(), and placeLevel() stops counting levels into levels_ while inOrder_ is set.

finish() clears inOrder_ after its mergeHeld(), so the next batch starts holding again. The header comment now needs to say that levels under MINMAG are held too once a line of the other sign comes, after which lines are merged in order. One test should put level pieces after lines of both signs and check the result bit for bit against one-by-one writes. Another should time many occurrences against one-by-one writes.